The system-call counts per operation in the benchmark are noisier and slower to get than they need to be. Today strace follows the whole counting run: start-up, opening the store and the full warm-up (every message found once, or a batch of appends) are all traced. The per-operation figure then depends on subtracting two large totals, and the warm-up crawls under tracing. I want only the counted operations traced, after the run has warmed up untraced. A run where strace cannot be attached should be reported as failed rather than yielding partial numbers.

Right now `Traced` runs the whole counting mode under `strace -f -c` through `Run`, which forks, sends output and error output to /dev/null, execs and waits. `CountingMode` then opens the side, does `warmUp` operations (kWarmAppends appends, or one find per message) followed by the counted ones, and exits. The summary therefore covers process start-up, the store opening and the warm-up as well. The comment in `CountingMode` explains that both runs warm up the same way so that their difference is the counted operations alone. That holds on average, but each total carries every warm-up call, so the difference is small against two large and somewhat variable numbers. The warm-up also runs at strace speed, which for thousands of appends is the slow part of the whole measurement.

The better arrangement is to leave the counting mode untraced until it is warm and attach `strace -c -p` to it at that point. That needs a handshake in both directions. The counting mode has to announce that it is warm and then block, and the parent must not let it continue until strace is really attached, or the first counted calls slip past. Rather than sleeping for a guessed time, I read strace's error output, which reports when the attach has happened, and release the child only after "attached" shows up. So I use three pipes: ready (child to parent), go (parent to child) and said (strace's error output to parent). The child gets the descriptor numbers of ready's write end and go's read end as two extra arguments, so `CountingMode` checks for argc 9 instead of 7.

To make this possible, `Run` becomes two pieces. `Start` forks and execs with input and output on /dev/null, plus an optional descriptor for error output, and returns the pid (or -1). `Finished` waits and reports a zero exit. `StraceAvailable` then becomes `Finished(Start(...))`. Because the pipes are not close-on-exec, the child inherits them; that is how the numbers passed on the command line work. I note this in the comment on `Start`. The parent closes its copies of the child's ends after starting it, and closes said's write end after starting strace, so that the drain loop sees EOF once both processes have exited.

A few edge cases need care. With zero operations there is no iteration where `i == warmUp` after the loop, so the child signals and waits once the loop ends. With a zero warm-up and some operations it signals at i == 0. If the ready read fails, or strace never reports being attached, the parent still writes go so the child is not left blocked. It then records the run as not ok. After the child finishes, I drain whatever else strace writes before waiting for it, so strace does not stall on a full pipe while it writes its summary file. Only then do I read and remove the summary.

The `-f` flag goes away because strace now attaches to one existing pid rather than following a launch. Whether the sides ever create further processes or threads inside the counted operations still needs a look. If they do, `-p` might miss those calls.

A test should check that the zero-operation and N-operation summaries now differ by roughly N times the expected per-operation calls, with no open or mmap noise from start-up. It should also check that a missing strace, or one that fails to attach, leads to a failed result rather than a hang or silent zeros.